Some sound files on disk have names stored in GBK rather than UTF-8, which is common for files made on Chinese Windows systems. Today the list shows these names as escapes or garbage. Search cannot match them by the characters the user sees, and copying or sorting them does not follow what is on screen. Such names should appear as their real Chinese text, including a single GBK folder inside an otherwise UTF-8 path. Bytes that are not valid GBK should show as replacement marks, never as a half-right guess. Sort order against raw bytes must stay consistent.

A native path that is not valid UTF-8 probably reaches the program as a QString produced by FromNativePath, with the undecodable bytes carried as escapes. The existing loneSurrogatesSortLast test suggests those escapes are lone surrogates. That keeps the bytes safe for file operations, but anything meant for people has to turn the name back into readable text. So I want one display step, DisplayName, that works on each path component. If a component is valid UTF-8 it stays as it is. If it is a valid GBK byte sequence it is decoded as GBK. Anything else shows U+FFFD in place of each bad byte.

The tricky part is that the decision must be made per component and over the whole byte sequence, not escape by escape. The GBK bytes for "说" happen to form valid UTF-8 on their own. If I decoded each run of escapes separately, part of "说话.wav" could come out as some unrelated UTF-8 character. Rebuilding the component's original bytes and then choosing UTF-8 or GBK for the whole component avoids that. It also lets "/音/" followed by a GBK "鼓组" and then "/x" come out right, because the UTF-8 components are left alone. For a partly valid name such as GBK "鼓" followed by 0xff, I prefer all replacement marks over showing "鼓" plus one mark. A guess that is only partly right misleads more than a plain failure. A Latin-1 "café.mid" is not GBK, so only its é byte becomes U+FFFD.

Sorting compares shown text against stored bytes, so CompareGb18030 needs a form that takes a QString and a QByteArray. Its sign must equal the plain byte comparison of the text's GB18030 encoding. EncodeGb18030 must also agree with the iconv reference. The test should pin this down over awkward pairs: empty strings, an embedded NUL, "a" against "a\xff", a lone lead byte 0xb9, the two-byte prefix of a four-byte sequence, 0xff, U+FFFF, and an astral emoji. These cover the prefix, equality and ordering cases where a hand-written encoder usually goes wrong.

Other code needs to follow the same shown text. In the find tests, GBK names match by their characters and by regex, and a broken name still matches "*.wav". Copying a name should give the text as displayed, while the URL on the clipboard keeps the original bytes percent-encoded. Dropping that URL back must make a row for the same file. Those callers still need a look to make sure each one goes through the display step and not the raw escaped string.